The C++ sources mix pointer and reference styles: some write `Database* db` and `const char*`, others would put the `*` or `&` next to the name. Brace placement and initializer-list spacing also vary. The sources should follow one formatting convention throughout, so that reading and reviewing them is easier and automatic formatting produces no noise.

The fuzz entry point binds `*` to the type in `const uint8_t* data`, in `static Database* db`, in `auto* opened` and in the `reinterpret_cast<const char*>`. Its companion declaration and definition of `feedDirectoryPage` do the same with `Database&` and `const QByteArray&`. I am moving every one of these to the name side, as in `Database *db` and `const char *`, so this harness agrees with the rest of the tree. The same pass puts the opening brace of classes and structs on its own line, removes the padding inside braced initializer lists, and rewraps long parameter lists. I prefer running one formatter configuration over hand-editing only the files I happen to notice, because a partial cleanup would leave the mix in place.

Nothing about behaviour changes. The lambda that opens the in-memory database, the schema script and the call into `feedDirectoryPage` stay exactly as they are. The header and its definition change together so their signatures still match in style. The fuzzer should build and run just as before, and a formatter check run over the changed files should report no differences.